The Winlogon key, the Userinit registry path and the Run key are each spelled out in several places. The scan file keeps its own private copies, the scan routine has a local Run key, and another header calls the same Winlogon key "UserinitKey". Each of these paths should be defined once and shared, so that scanning and repairing always look at the same registry locations.

Right now the scan file has an anonymous namespace with WinlogonKey, UserinitPath and RunKey. Scan keeps a static local std::wstring RunKey. Another header has UserinitKey, which is the Winlogon key, and UserinitRegPath, which is the same text as UserinitPath. Remove and RepairUserinitValue read Userinit through UserinitKey, while CheckSuspectFile reads it through WinlogonKey. Both names point to the same key today, but nothing forces them to stay the same. I'll put WinlogonKey, UserinitRegPath and RunKey together in the registry header as inline constexpr wide strings. I'll drop the anonymous namespace, the static local in Scan, and UserinitKey with its old definition. Then CheckSuspectFile passes UserinitRegPath to AddToListView, and the repair code uses WinlogonKey. I'm choosing WinlogonKey over UserinitKey because it names the key, not the value inside it.

One risk is name collisions. The unit tests have their own file-local std::wstring WinlogonKey without the leading backslash, and it would clash with the header constant. I'll rename it to WinlogonSubKey. The test that checks the list subitem against the HKEY_LOCAL_MACHINE path should still pass with only the rename, which shows the displayed path has not changed. Any other file that used UserinitKey needs a look.